The family-and-version-to-table mapping is written out by hand in several places: this header's comments, the fuzz seed list and the default-image tests each carry their own copy. When the program's table choice changes, these copies drift without anyone noticing. Every place should follow the one choice the program actually makes, so tables, seeds and tests stay in step.

The comments on CalibrationTableFor name specific tables: 140, 153, 162 or 165 for "QV", and 158 or 159 for "RN". They say any other family gets the layout of 165. The comment on NominalVoltage describes the voltage classes as if the simulator kept its own list. The same numbers also sit in the fuzz code's hand-written TableImage array and in the test loop over {140, 153, 158, 159, 162, 165}. If a table is added, the program starts choosing it while these copies go on describing the old set. The catalogue's rows of tables-for-versions are becoming the one source of that choice, and the seeds and tests will be driven from them. So these comments should point to the program's choice and stop listing numbers that will go stale.

I am keeping the edge cases in words. A version below the oldest supported one gets its family's oldest table. An unknown family gets the newest table of the first family, "QV". Voltage classes follow the program's own list, with 48 for an unknown class. A test should pin the version-below case, for example "QV" 0x0103 taking the oldest QV table's settings.